MultiByteToWideChar and WideCharToMultiByte each repeat the same step for every character they emit, once on the ASCII path and once on the multi-unit path. That step either writes into the caller's buffer or only counts when the capacity is 0, fails with ERROR_INSUFFICIENT_BUFFER when the output does not fit, and fails with ERROR_INVALID_PARAMETER when the length passes what an int can report. Four hand-written copies of that logic can drift apart. I want the step in one place, with results and last-error codes left exactly as they are now.

Today both conversions walk their input and handle two cases. For an ASCII unit below 0x80 they check `nOut >= capacity` when a buffer was given, store the single unit, advance both positions, and then reject a total above 0x7fffffff. For anything wider they encode into a small local array: up to two WCHARs from EncodeUtf16, or up to four bytes from EncodeUtf8. They then check `nOut + n > capacity`, memcpy, add, and apply the same 0x7fffffff check. That makes four near-identical blocks. The only differences are the element type and how many units go out at once.

My plan is a small static template, parameterised on the unit type, that takes the output pointer, the int capacity, a pointer to the running count, and the units to append. When the capacity is positive it checks that the units fit, setting ERROR_INSUFFICIENT_BUFFER otherwise, and copies them. It always adds to the count and then rejects a count above the limit with ERROR_INVALID_PARAMETER. It returns false on failure so each caller just returns 0. I will name the 0x7fffffff bound as a constant so it reads as the largest length the functions can report, not a bare number. I prefer a template to a macro because it is type-checked and debuggable. I also prefer it to two overloads, one for WCHAR and one for char, because the bodies would be identical.

The ASCII path now goes through the same helper with a one-element array. Its old test `nOut >= capacity` and the new `nOut + 1 > capacity` are equivalent, so the boundary is unchanged. I will move the `nPos++` into the read of the input unit. On failure the function returns 0 at once, so whether nPos advanced before or after the store no longer matters. The order of the two errors also stays as it is: the capacity check comes first, and the length check follows the add. In writing mode the count can never exceed an int capacity, so the length check only bites when the caller is counting. That was true before as well.

In WideCharToMultiByte the encoded bytes sit in an unsigned char array, while the output is char. I will reinterpret_cast that array to char so the template deduces one unit type. That is a plain byte-for-byte copy, matching the old memcpy. Negative capacities keep their present treatment, because the helper tests `nCapacity > 0` exactly as the callers did. I could keep the ASCII store inline as a fast path. But the helper is small, static, and likely inlined, and having one rule for every append is the point of the change.

Nothing outside these two functions should need to change. Their signatures, return values, and error codes stay the same. I will still look over any other code in the file that appends converted output the same way, to see whether it belongs under the helper too.

The tests should pin the behaviour that must not move. Counting mode with capacity 0 should return the same lengths for ASCII, two-byte, three-byte, and surrogate-pair input. A buffer exactly the size of the output should succeed. A buffer one unit short should fail with ERROR_INSUFFICIENT_BUFFER, including when the short unit falls in the middle of a surrogate pair or a multi-byte sequence, since a partial write must still be refused. Round-tripping mixed text through both directions should give identical results. The over-int length case is impractical to reach with real input, so I will leave it to review rather than a test.